The backup benchmarks count disk writes that are not theirs: files left to be written by the untimed preparation, or by an earlier benchmark row, get flushed during the timed run. The timings should count only the run's own writing, as on a computer that was idle before the coach clicks.

Right now timeRuns pauses timing, calls `prepare`, and resumes straight away. The preparation can leave pending writes behind, such as the last run's folder being removed or a game being changed. When the backup's own sync runs, it writes those out too, and that cost lands in the timed run. BM_BackupSystemCallsAlone has the same problem after `QDir(folder).removeRecursively()`. I'll call `::sync()` while timing is still paused, just before `ResumeTiming`, in both places. That way the two benchmarks stay comparable. I won't try to exclude the stray writes any other way, because only the system knows what is still waiting to be written.

Between rows there is a separate leak: the hundreds of files one backup row writes can be flushed while the next row runs. So the benchmark macro also needs a teardown that syncs after each benchmark. A test should check that the timed backup no longer changes depending on what ran or was prepared before it.